Once a cached mapping is split to serve a smaller buffer, the pieces go back to the cache separately and never become whole again. A run of small (YUV) frames can leave only pieces too small for larger (RGB) frames, so fresh mappings pile up. Released neighbours should be joined back into one mapping.

Today cache_or_unmap drops each released mapping into its own slot. A take that splits a mapping returns its pieces as separate entries. When the cap is exceeded, the oldest slot is unmapped whole. So after a split, head and rest come back as two adjacent entries. A later request larger than either piece misses the cache, even though together they would fit. I'll make insertion join any cached mapping that touches the new one at either end, possibly both, so the cache never holds two adjacent entries. The join means eviction should trim only the excess from the tail of the oldest entry, and drop it whole only if the rest would fall under SMALLEST_MAPPING. Otherwise a big merged entry would be thrown away for a small overflow.

The ByteBuffer test has to change. It used to check that a too-small rest is unmapped while the old `rest` stays mapped beside it. Now it should release `head` and `rest` and expect a 3 MiB take to return `first`. Then 3 MiB minus 16 KiB should come back at `first`, with the cache left empty and the last page unmapped. The recycled-output test's containment check assumed strict sub-spans, so it needs to accept spans covered by adjacent held mappings. The header comments need updating too.